Pixel-level runtime tests for ribbon-like effects cannot easily look at individual read-back pixels from the shared runtime pixel fixture. One strip test writes its own pixel lookup, lit check and clip-to-row/column mapping, with the image size hard-coded. New trail tests need the same checks, so these helpers should be available to every such test and follow the fixture's image size.

The shared runtime pixel fixture reads the frame back into `pixels` and asserts that it holds kSize × kSize × 4 bytes, but it offers no way to inspect that buffer. The strip pixel test defines its own Pixel, Lit, Row and Column. Its Row and Column scale by a literal 32, which is only right while kSize is 64. I want to add trail tests that use the same checks, and copying the helpers again would spread that hidden size assumption further.

So I'll move the four helpers into the fixture. Row and Column will scale by 0.5 × kSize, so the mapping follows the image size. Lit keeps the same rule: red plus green plus blue above 30. Once that's done, the strip test's own copies have to go so it uses the shared ones. A test should check that a known clip-space point, such as a strip's centre line, still lands on the lit row and column it did before.